The worksheet sources are formatted inconsistently. Many `throw Refused(...)` calls put the kind, sheet, place and the start of a long message on one overlong line, with the continuation indented at random. Meanwhile short functions and `if`/`else` pairs are split over several lines as if for a much narrower width. Neighbouring files have the same mix: switch cases, includes out of order, comments misaligned. I want these files to read as one consistent style applied by the formatter, with no change in behaviour or message text, so that later diffs show only real edits.

Right now the worksheet code mixes two layouts. The refusal sites, such as `touchCell`, `requireUnlocked`, `enterText`, `setColumnWidth`, `paste`, `deleteRows`, `addRowBreak` and the protection calls, write the `Refused::Kind`, the sheet name, the place and the first piece of the message on one line that runs well past any sane width. The rest of the concatenation then hangs under it at an indentation that matches nothing. Elsewhere the code wraps much earlier than it needs to. `where(sheet, RangeAddr)`, `cellAt` and `setFormulaWithCachedValue` are split across lines although they fit on one. The `if (previous) ... else ...` in `storeValue` and the width reset in `autofitColumns` each take four lines.

The cause is probably that the refusal calls grew extra leading arguments (kind, sheet, place) without being rewrapped. The short functions were laid out for a narrower limit and never revisited. The result is that any touch of these lines produces reflow noise alongside the real edit.

I don't want to fix the worst lines by hand. That would drift again the next time someone edits a throw. Instead I'll let the formatter rewrap whole files under one wider limit. Short functions and short `if`/`else` bodies go on a single line. For a long call, the arguments break after the leading ones, and the message concatenation continues with an extra indent so its pieces line up. The same pass runs over the companion files. That is why switch cases there move from one line each to label-then-return, the `CellProtection` include sorts into place, and the enum's trailing comments realign.

A few spots need care because the formatter does something unusual with them. In `formulaA1` the nested conditional becomes a column-aligned chain. I need to check that it still reads as number/boolean/error, then text, then empty string, with the same precedence. In `autofitColumns` the lambda inside the `for` condition, which computes the rightmost column measured, gets pushed far right. It is ugly but unchanged in meaning, so I'll accept it rather than restructure code in a formatting pass. Every message string must keep exactly the same pieces in the same order, including the leading spaces in fragments like " is outside the sheet '" and the `e.position() + 1` arithmetic. Reflowing only moves line breaks between `+` operands. Nothing is allowed to join or split a literal.

The include reorder in the other file is the one change that is not pure whitespace. Office headers are normally self-contained, so moving `CellProtection.hpp` below the table headers should be harmless. Still, I'll confirm that the file builds afterwards rather than assume it. I'll also keep `deleteCellsShiftUp`'s plain-message `Refused` overload as it is; it only collapses onto one line.

For verification, the point is that nothing observable moves. A full build plus the existing test suite should pass untouched. Any test that compares refusal text matters most: locked cells, protected sheet, outside the sheet, merged cells, page-break limit, invalid formula. It pins down that the wording survived the rewrap. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is what a formatting check in the build could enforce, so the style doesn't decay again.